The top-level help for talvenor-import does not say where the catalogue multi.mdb and the window's talvenor.dat are kept. Once the folder can also be a per-user config folder for an installed program, the operator needs the rules that pick it stated in one place.

Today the root footer of RunCommandLine only points to each command's --help and says that command-line paths are taken from the current folder. The catalogue command's description used to point at "the program's folder". That no longer holds, because the folder is now chosen through ChooseAppFolder. It can be the program's folder, or, for an installed program, $XDG_CONFIG_HOME/talvenor or ~/.config/talvenor, which is created on first write. The catalogue help now points readers to "talvenor-import --help", so the root footer has to give the full rule.

I'll put the rule in the root footer rather than repeat it in each command's help. That keeps one place to update. The footer should follow the order of the decision: --folder DIR first, then the program's folder when multi.mdb or talvenor.dat is already there or the program is not installed, then the config folder. It should say what counts as installed: libtalvenor-decode.so in ../lib/talvenor/, or a program folder the operator cannot write. It should also give mode 0700. A help-output test should check that this text appears and still matches ChooseAppFolder's real order.